System colours (negative TColor values) are turned into fixed, hard-coded RGB defaults, so anything drawn with them ignores the real or configured system palette. The conversion should resolve system colours through the runtime's own colour mapping, so drawing stays consistent with the rest of the application.

Right now colorToRgb keeps a private kSystemColors table in 0x00BBGGRR form. For a negative TColor it takes the low byte as an index, returns the table entry, and returns 0 (black) when the index is past the end of the table. Non-negative values are simply masked to 24 bits. The table is a frozen snapshot, so any later change to the system palette is ignored. It can also drift from what rtl::ColorToRGB returns elsewhere, and unknown indices silently come back black.

I want to delegate to rtl::ColorToRGB and then mask with 0xFFFFFF. That removes the duplicate table and keeps a single source of truth for system colour lookup. The mask keeps the result in the same 24-bit 0x00BBGGRR shape that callers get today. I still need to check whether this file already pulls in the header that declares rtl::ColorToRGB. I also need to check how that function handles out-of-range system indices, because black may no longer be the fallback. A test should confirm that plain RGB values pass through unchanged, that system colours match rtl::ColorToRGB, and that the top byte is always cleared.